When a later start hands its arguments to the running instance, connections are heard strictly one after another, each allowed up to the read limit. A few connections that open and then stall (sending nothing, or only part of a message) can together hold a real later start past the time it waits for an answer, so it fails. A start that gives up and reports failure can also still have its request carried out. Stalled connections should delay no other, and a failed start should run nothing. Separately, the private runtime folder should refuse an existing folder that others may enter, not quietly tighten it.

Right now `serve()` polls only the listener and the wake descriptor. On each incoming connection it calls `serve_one`, which checks the peer's uid through SO_PEERCRED and then blocks in `read_exact` for the header and payload under a single deadline of `kReadLimit` (two seconds). Only after the whole message is in does it decode it, post or call `on_second_start_`, and then `write_all` the accepted byte. Connections are therefore strictly sequential. Each one that stalls costs up to two seconds before the next is even accepted, and a handful of them add up to more than a later start waits for its answer.

There is a second problem in the order of the last steps. The handler is queued before the answer is written. A start that timed out and closed its end never sees the accepted byte, so it reports failure, yet its request still runs. I want the rule to be that a start reporting failure ran nothing. So the order has to flip. After decoding, I check with a zero-timeout poll for POLLRDHUP that the peer is still there, send the single accepted byte with MSG_NOSIGNAL, and only if that send succeeds do I post the handler. A failed send drops the request.

I could keep blocking reads and hand each connection to its own thread, but that brings lifetime questions around the wake descriptor and shutdown. The connections are already accepted non-blocking, so reading them in one poll loop fits better. I'll keep a vector of per-connection state: the fd, its own deadline, the bytes received so far, the number expected (first the header size, then header plus payload), and whether the header has been parsed. Each round I drop connections whose deadline has passed, rebuild the pollfd list, and set the poll timeout to the nearest deadline, at least 1 ms so it never busy-spins at zero, or -1 when nothing is open. A read step pulls in whatever has arrived. It stops on EAGAIN, treats EOF or a bad header as the end of the connection, and moves on to `take` once the expected size is reached. That includes a payload size of zero, which finishes right at the header.

Some edge cases need care. The number of open connections must be capped, so I'll stop polling the listener at 32 and let further starts wait in the backlog until one ends. Then the listener's slot in the pollfd array is present or missing depending on that count, and the index of the first connection entry has to follow. A connection accepted in the current round is not yet in `waits`, so the revents loop must only cover entries that were polled. Finished connections are marked first and erased from the back, which keeps the indices valid while erasing. The uid check stays at accept time.

The runtime folder is a separate fix. At present an existing folder with any 077 bits set gets a chmod to 0700. But a folder that others could enter may already have been used by them, so I'll refuse it with an error naming its mode. A folder made just now can still lose bits to the umask, so only in that case do I chmod it to 0700 right after `mkdir` succeeds.

For tests, the single-instance suite should open three stalled connections (empty, a partial magic, and a full header announcing 64 bytes that never arrive), then check that a real hand-over is heard within 5s and that nothing is left pending once they close. The program-level test should do the same against the real socket. The runtime-folder test should expect the "has mode 0777; only 0700 keeps it private" error in place of a repair.